Cloning a skin object is slow. Today a clone writes the whole object tree to a memory stream, reads it back, and then rebinds every bitmap link. Rebinding also recomputes each link's transparency from its bitmap, even though the source object already holds those values. Skins are cloned often, so this work adds up.

Cloning should copy an object's stored properties and children directly. The copy's links should keep the transparency of the source and only look up the bitmaps they point at. A normal bind should still compute transparency exactly as it does now.

Right now `TSeSkinObject::Clone` calls `WriteSkinObject` into a `TMemoryStream`, rewinds it, calls `ReadSkinObject`, and then calls `BindBitmaps(bitmaps_)` on the result. `BindBitmaps` is virtual. Every bitmap-bearing class overrides it: the override first calls its parent's `BindBitmaps`, and the base version stores `bitmaps_` and recurses into the children. After that, the override calls `BindLink` on its own links. `BindLink` sets the bitmap and always calls `DetectTransparency(margins_)`. A clone therefore pays for a full serialise/deserialise and a transparency scan of every link in the subtree, even though the source already has both.

The plan is to build the copy with `CreateSkinObjectLike`, copy properties through a virtual `CopyFrom`, and clone the children into the copy. Then the bitmaps are bound without detection. That needs a way to tell `BindLink` not to detect. I could add a `bool` to every `BindBitmaps` override and pass it down, but that touches each class's signature, and a single override that forgets to forward the flag would quietly re-detect.

The cleaner shape is to make `BindBitmaps` non-virtual in the base and give it the whole job: store `bitmaps_`, record a `detect_` member that `BindLink` consults, call a new protected virtual `BindOwnLinks` hook, reset `detect_` to true, then recurse into the children with the same flag. In this file, each override becomes `BindOwnLinks` and binds only its own links.

For classes deriving straight from `TSeSkinObject`, namely `TSeBitmapObject` and `TSeBitmapSkinObject`, the chain call simply disappears, because the base hook is empty. Deeper classes chain to their parent's `BindOwnLinks`: `TSeActiveBitmap`, `TSeSystemButton`, `TSeButtonObject`, `TSeFormBitmapSkinObject`, `TSeSysButtonSkinObject`, `TSeActiveBitmapBoxObject` and `TSeButtonBitmapBoxObject`. The per-class lists of links stay exactly as they are.

One ordering detail changes. Before, a subclass bound its own links only after the base had already recursed into the children. Now the object's links come first and the children after. The links are independent of each other, so this probably does not matter, but it is worth a glance.

Resetting `detect_` to true right after the own-links call means a later standalone `BindLink` still detects by default. The `bitmaps_ == nullptr` case still gives every link a null bitmap.

In `Clone`, only the top-level copy should bind. Children are cloned with the copy as their owner, and the copy's `BindBitmaps(bitmaps_, false)` already walks the whole subtree. So binding is skipped when the owner is itself a skin object, which avoids binding nested levels repeatedly.

Outside this file, every class with stored state needs a `CopyFrom` override that chains to its parent and copies its own fields and links. That includes the link transparency, which is now never recomputed for a clone. The header already declares these for the active, bitmap, system-button and button classes; the remaining classes in this file still need checking.

Tests should pin down four things:
- A clone matches what the old stream round trip produced: same properties, names, tags and child structure.
- Every link in the clone resolves to the same bitmap as the source and carries the source's transparency without a detection pass.
- A plain `BindBitmaps(list)` still detects transparency.
- Nested children of a clone end up bound.